With a hang limit of one second, the watchdog in runWindow catches a stalled run late. It looks for progress only once a second, so a stall can go on for up to about twice the limit before it is reported. Short limits should fire close to the time asked for. Long limits should keep disturbing the measured process as little as they do now.

Today the watchdog thread wakes on watchdogStop.wait_for with a fixed one-second timeout. Each time it compares gProgress with the last value it saw and checks how long it has been since that value moved. With hangSeconds of many seconds, one second of lag hardly matters. With a limit of one second, the check can land just before the limit runs out, and the next check comes a whole second later. The reported hang then lands well past the limit. The cause is that the polling interval is as coarse as the limit itself.

I'll choose the interval once, before the thread starts: 1000 ms when hangSeconds > 1, otherwise 100 ms. I'll capture it in the lambda by value and pass it to wait_for. The other option is to scale the interval with the limit, say a tenth of it, but that wakes the measured process more often for limits of a few seconds, and the comment says that is what the once-a-second rate avoids. Two rates keep long limits as they are. The stop predicate is untouched, so shutdown still ends the thread at once. A test should set a one-second limit, stall progress, and check that the hang message comes well under two seconds.